TextArea has two setText overloads plus a private replaceText helper that they both forward to, all for what is one operation: replace the whole text, optionally with the line end that later typed breaks take. Fold this into one setText whose line end defaults to the text's own. Callers' behaviour must not change.

Right now setText(text) calls replaceText with std::nullopt. setText(text, typedLineEnd) converts an empty view to nullopt and a non-empty one to lineEndAt(typedLineEnd, 0).first before calling replaceText. Inside replaceText, value_or(LineEnd::AreaLineEnd) starts the loop that picks the first CR, LF or CRLF in the text. The optional only carries "given or not", and an empty QStringView already means exactly that. So I can make typedLineEnd a defaulted QStringView parameter and do the empty check inline where areaEnd is set, then drop replaceText and its std::optional<LineEnd> signature.

Existing callers of setText(text) should keep compiling through the default argument and get the old behaviour. I should still look for any caller that takes the one-argument overload's address, such as a signal/slot connection by member pointer, because that stops resolving once the overload is gone. The header comment needs to describe the fallback. A test should pin down three cases: with no line end given, typed breaks follow the text's first line end; an explicit CR, LF or CRLF overrides it; and an empty view behaves the same as none.